Copying a folder fails or misbehaves when one of its items has a name that is not valid UTF-8. The name gets mangled on its way through QString, so the child cannot be found or is recreated under a different name. Folder copies should keep every item under its exact on-disk name.

Right now CopyFolder asks ListFolder for a QStringList, and for each entry it builds source.Child(name) and dest.Child(name). The readdir name is decoded into a QString. If the bytes don't round-trip through the locale codec, the resulting path points at nothing, so Stat returns an error and the whole copy aborts. Or it names the wrong file. The fix is to keep names as bytes all the way through. ListFolder now yields QList<QByteArray>, and FileRef::ChildNamed takes the raw bytes. It uses the ordinary Child path when the name round-trips and goes through the native path otherwise.

Because ListFolder's signature changes, every caller has to switch, including WalkFolder. The destination child has to come from the same bytes, so the copy keeps the identical name. A test should copy a folder containing a non-UTF-8 name and check that the destination has that exact byte name, next to ordinary names, with depth limiting still honoured.